The channel context menu and the History menu in the main window do not do anything yet. Rename, blink, TEDS, temperature, autozero, hydrophone, floating output, clear charge, copy/paste/reset channel and the output filter entries have no action behind them. The same is true of show/reset history, channel info and the sensor database command. These items should run their channel operations, and items that still have no command should stay greyed out instead of looking usable. Before a command replaces the setup, the user should be offered the usual save of a modified setup, following the window's rule.

Right now the channels part of the main window builds the channel list, the column menus and the scan controller, and it wires the scan commands and the column shortcuts. Nothing handles the entries of popChannel (miRenamechannel, miBlink, miTEDS and the rest), the History menu (miShowHistory, miResetHistory), actChInfo or actTedsInfo. ShowChannelMenu still enables each item from the menu state it is given, so an item can look usable even though triggering it does nothing. The host also offers SaveSetupAvailable and RunSaveSetup, which only check whether actSaveSetup is connected and then trigger it. That is not the same as "offer to save a modified setup before it is replaced".

I plan to put the command logic in a separate TChannelCommands object, built the same way as TScanController from the translator, options, gate, state, host, list and menus. Commands() will expose it, the destructor will reset it before scan_ so it is destroyed ahead of what it refers to, and its DialogParent will be the main window. The window code then only wires things up. I will keep one table of {name, member-function pointer} and connect each QAction's triggered signal through a small helper. The helper checks that w.Channels still exists and runs the call inside Guarded, so an exception does not escape into the Qt event loop. The two output filter items take a tag (0 for off, 1 for on), so they get their own lambdas that call miOutputFilterOnClick with that tag. Each name I connect also goes into itemCommands_. ShowChannelMenu will then AND the state's Enabled with ItemHasCommand, and any item still without a handler stays disabled. That is better than hiding the items, because the menu layout stays as the rest of the code expects. The column menus get ClearChargeCommand, so clear charge can also be reached from there. The History menu decides its enablement in aboutToShow from HistoryItemsEnabled.

SetEnabled needs a new branch. When the name is a channel menu item, the QAction in ChannelMenuItems should be toggled instead of calling SetCommandEnabled. I look the item up once and check it only after a matching widget has been ruled out, so the existing pctMain and sbt paths take priority as before.

Several interface calls the commands need go into the host. RunBusy wraps fn in the window's TBusyScope. RunLongOperation, InputQuery (through Messages) and SensorDatabaseFile just forward to the window. SaveSetupAvailable and RunSaveSetup are replaced by SaveBeforeSetupChange, which hands the decision to the window's own rule. Any other code that calls the old pair has to be changed to the new call. TFlagScope must restore the flag's previous value instead of clearing it. Otherwise a nested scope inside RunBusy would clear Busy partway through a command. actTedsInfo is handled on the channels object itself, so it can return early when the window is Busy or the gate is closed, then call RunSensorDatabase(false). Like the scan commands, it is enabled before the first scan. I also switch miRefreshAllStats on here.

On edge cases: the at() lookups throw if a name is missing from ChannelMenuItems, so a misnamed item shows up at construction and not silently. The lambdas capture the window and re-check w.Channels, so a trigger that comes in during teardown does nothing.

Tests should check that each listed item runs its command and that an item with no handler stays disabled even when its state says enabled. They should check that history enablement follows HistoryItemsEnabled, that actTedsInfo does nothing while Busy, and that a nested TFlagScope leaves Busy set until the outer scope ends. The dialogs behind the commands, zero adjustment among them, get their own tests against the fake LAN amplifier.